The variable card sheet's layout editor only lets the user place the stub's five numbers and card number and the card's own numbers and card number. The main window can now print a check code on each card and stub, and a QR code on the card. On the variable sheet, though, there is no way to choose where these print. The editor should offer boxes for them that the user can drag into place. They should show only when the main window prints codes or QR codes, and their positions should be stored with the rest of the layout.

Today the editor holds twelve draggable boxes: the stub's number boxes, the stub card number and the card's counterparts. `boxes()` returns a fixed array of twelve in the order of the settings file, Variaveis.cds. The main window now has check-code and QR-code choices, and the fixed sheet already handles them through `setCheckCodes`. The variable layout has nowhere to put these parts, so I need three more boxes in the editor: the card's check code, the stub's check code and the QR code.

I'll append them after the existing twelve so the file order stays compatible. `boxes()` becomes an array of fifteen, with the three new ones at the end. I'm not interleaving them, because settings files written before this change hold only the first twelve. Reading such a file has to leave the last three at their defaults rather than fail or misalign. The defaults put the check codes to the right of the card numbers and the QR code in the card's column, kept inside the card as far as it allows.

The main window calls a new `showCheckCodeBoxes(codes, qrCodes)` whenever either choice toggles. I keep the state in `m_checkCodes`, so the boxes appear only when codes print, and the QR box only when QR codes do too. Hidden boxes still need their positions saved and loaded.

Tests should pin down three things. Loading a twelve-box file keeps the three new boxes at their defaults. Saving and reloading fifteen boxes round-trips exactly. And the QR box stays hidden whenever codes are off, even if the QR choice is on.